When someone enters a crowded room, the server copies the whole members' part of the room overview into each newcomer's message. For the applet line it also escapes that part again for every newcomer. A crowd logging in into a big room therefore costs work and memory that grow with the room's size for every arrival. The kept member list and overview should go to each newcomer without being copied or re-escaped.

Today the room keeps member_list, the "NRM" line, as a plain string. It also keeps one std::string members per look in overview_parts, and each arrival extends these. But send_java copies member_list, and the room_info message renders the overview by writing *members into a fresh result string. When there is no stream, that text is also escaped into a "TXT" line for every newcomer. The parts only grow while members arrive, and forget_member_lists drops them otherwise. So they suit an append-only text that sockets can share by reference through owner() and view(). That text is growing_text, which the header includes. I want that instead of copying into a shared_ptr string per join.

Each part then carries two forms: html, and escaped for an applet line. Both are extended together by a new static add_overview_member. That helper needs the entry on its own, so the look's append_overview_member takes an output string and a `first` flag instead of inspecting part.empty(). The struct moves to public so that user::send_room_info can reach it. That function writes the head from get_room_info_head, then the shared part, then "</div>". It falls back to send_html when the part is missing or empty, when the user is logged, when the user is retired, when there is no connection, or when the socket is framed. A test should check that the streamed and escaped output are byte-identical to the full send_html rendering, both for the first member and for later arrivals.